The specifier class is nested inside the VortelTalk endpoint class, although the library's users already call it simply Specifier. Because of that nesting, the specifier and stream code has to pull in the whole endpoint header and the endpoint utilities just to name a specifier or open a stream. The message and message-header types are reached the same way. I want these types usable at namespace level without depending on the endpoint. I also want the low-level stream code to stop depending on the utilities. No behaviour should change.

Today every file that touches specifiers or messages either writes VortelTalk::Specifier, VortelTalk::Message and VortelTalk::Header, or adds a local using alias for them in its anonymous namespace. The specifier header includes vorteltalk.h only so it can declare VortelTalk::Specifier. The file that owns the process stream includes vt_utils.h only for openInterAppStream, which lives in the utilities next to logging and probes. So the transport and specifier layer reaches up into the endpoint and its helpers, which gets the layering backwards. A shorter alias would keep that tangle, so I am making Specifier a plain class in QvObjects and dropping the include.

Messages and message headers are probably declared at namespace level elsewhere, and that still needs a look. With that done, I can drop the Message and Specifier aliases in this file and the others. In this file, logText walks MessageHeader instead of VortelTalk::Header, and sendEcho builds plain Specifier values. The utility header's signatures drop their VortelTalk:: prefixes. It loses its openInterAppStream declaration and the forward declaration of InterAppStream, and it includes inter_app_stream.h instead.

openInterAppStream moves into the stream file, but still inside a VortelTalkUtils namespace. That way getProcessStream and openPingStream keep calling VortelTalkUtils::openInterAppStream unchanged, and the function body moves over with only its VortelTalk:: prefixes dropped. A null or empty name gives null. A taken name with no instance tries instances 1 through 8. A name that already carries an instance is not retried. Any remaining use of VortelTalk::Specifier elsewhere in the project still needs a look. Tests should check that stream opening still falls back through instances 1 to 8. They should check that sendEcho still answers ISNOTRUNNING or ISNOTINSTALLED for a free target name, and that logText still logs every message header.